The microphone window test that checks when the recorder gets its stop command expects the stop within 10 ms of the device's end, capped at 2000 ms. Now that the pauses before the stop command also run on the test's clock, that check is too tight. The tolerance should allow for those pauses while still catching a late or early stop.

The test in TheLastSamplesAreAwaitedWhileTheDeviceRecordsButNoLongerThanTw… records Clock.Now when Recorder.OnStop fires. It compares that time with min(deviceEnds, 2000) using EXPECT_NEAR and a 10 ms margin. Until now, only the waiting for the last samples moved the fake clock. With the device commands now paced through StepRunner::Follow, each step's pause, unless the step is held, goes through Wait on the same clock. A held step instead waits a round of events. So by the time Stop is called, Clock.Now already includes the prescribed pauses that come before it. The stop lands a bit later on the test's clock than the device's end. That is correct behaviour, not a regression.

I could subtract the exact pause length, but that would tie the test to the pacing values, which live elsewhere and may change. A margin of 20 ms covers the pauses and still fails clearly if the wait runs past the 2000 ms cap or ignores deviceEnds. I'll add a comment explaining why the margin is wider. The totalScore visibility check stays as it is.